The C++ sources are still wrapped at a narrower column than the project's formatter now allows. The result is short calls, signatures and expressions split across several lines for no reason. The code should be reflowed to the wider limit so formatting is consistent everywhere and formatter runs stop producing churn.

In this file, file_stream_seek splits its nested conditional for base across three aligned lines. file_stream_tell spreads a one-statement body over three lines, and xm_use_file_io wraps its xm_set_file_io call after four arguments. Each of these fits on a single line under the wider column limit. The same pattern appears in the loader, the benchmarks, the mixer test and the io setter, so the whole tree should be reflowed in one pass rather than file by file. Hand-editing only these functions would leave the rest inconsistent and would be undone by the next formatter run.

This is formatting only. The seek logic stays the same: the base comes from ftell, size or zero, and the target is clamped to the range 0 to size before fseek with SEEK_SET. Every call keeps its arguments and their order. No test needs to change. The existing build and test suite should simply pass as before, and a formatter check in the build should report no differences afterwards.